The parallel-efficiency benchmark's report line labels its last figure "cores' ceiling", which reads awkwardly and is unclear. It should just say "ceiling". The timing expression in the ceiling measurement is also a long, cramped one-liner. It should be easier to read without changing the measured result.

In ceilingPercent, each repetition starts the threads, counts down the latch, and joins them. It then folds the finish time into all in a single long line: it takes the latest entry of done via std::max_element, subtracts start, and converts to milliseconds. I split out the latest finish time as a named constant, last, before computing the duration. The arithmetic and the min over repetitions stay the same, so the returned 100 * one / all is unchanged. I make no behavioural change here, because tidying alone is the goal.

In main, the printf for each case ends with "(cores' ceiling %5.1f %%)". The possessive reads oddly, and the core count already appears earlier on the line, so I shorten it to "(ceiling %5.1f %%)". The arguments and field widths stay as they are. Anything that parses this output by that text probably needs a look. A check should confirm the line still prints with the same numbers and only the label differs.